Hybridizing from a file plans the ISO layout first and then asks the user questions. If another program that ignores locks appends to the ISO image in that time, the job still writes using block numbers that no longer match the file. It should notice that the image's length has changed since the plan, write nothing, and tell the user.

hybridize_from_file measures the ISO stream to plan the layout and then asks its questions through the questions object before writing. I have to check whether it measures the length again before writing. If it does not, any growth in the file between the plan and the write goes unseen, and the job patches blocks whose positions are stale. Locks do not help here because the other writer ignores them. So right before writing, the job should call length() a second time and compare the result with the planned size. If the two differ, it stops with result 0, leaves the file untouched and posts one notice. That notice needs a fixed string in the messages header so the test can match it exactly, probably named something like iso_changed_length.

For the test I subclass memory_stream and override length() so that the second call appends 2048 bytes. This assumes the job calls length() exactly once while planning and once when checking before the write, so I need to confirm that count. The test then checks three things: the result is 0, the stream holds the original image plus the appended bytes and nothing else, and the only notice is the changed-length text.